Printing the monthly revenue chart can come out incomplete. If the user switches to the pie view, then back to bars, and prints straight away, the page may have the title but not the whole chart: month names on the axis, values, the "Incassi:" legend and the rounding note. Every printed page should show the full chart, however soon after a view switch the user prints.

The print test clicks btnStampa on a chart that has had time to settle. Of the PDF text, it then checks only that it contains "Statistiche incassi mensili". That passes even when the chart body is missing, and it never covers printing right after a view change. My guess is that when the bars are rebuilt, the chart is only laid out once the window gets round to it, so a print issued before then renders a chart that is not yet drawn. The fix in the chart code, which still needs a look, is probably to draw the chart as soon as its points are put in, rather than to wait for the window's layout.

To reproduce the bug, the test calls btnTortaClick, waits briefly with QTest::qWait(20), calls btnBarreClick and then btnStampaClick, all directly. A mouse click could process pending events and hide the problem. The PDF must then contain "Gennaio", "Dicembre", "1235", "Incassi:" and "Tutti gli importi sono arrotondati all'euro" along with the title. Each must appear at least `pages` times, because every copy has to carry the whole chart and not just the first. The failure message names the missing string. Separately, the screenshot test saves chart-print.pdf next to the chart pictures, so the printed page can be looked at.